Several test suites each carry a private copy of the same "run a query and turn every row into a pipe-joined string" loop. The dialog assertions are also inconsistent: some tests check the title, text and icon of a message one field at a time, while others compare against the list of shown dialogs. In the HTTP request tests this makes the error-page and enrichment checks long and harder to read than the equivalent checks in other suites. I want these tests to use the same shared conventions as the rest of the test code, so that failures read the same way everywhere and the duplicated loops go away.

In TestHttpRequest::enrichmentSkipsRowsItCannotUse, the test opens a QueryResult on Noms and walks the rows by hand. It pulls four values, joins them with '|' and compares the result against a literal list. The form-data, maintenance and booking suites each have their own version of this loop (rowsOf, column, bookings()), and all of them are being folded into one shared queryRows helper. I can call queryRows with the same SELECT and compare its result directly against the existing expected list. The expectations already show nulls as empty fields ("BRAVO|Old||"), and that should still hold as long as queryRows turns each value into a string the same way. I should confirm that the helper calls toString() per field rather than doing anything special with nulls.

In errorPages, an error page is checked by asserting that dialogs.messages has exactly one entry and then comparing its title, text and icon separately. The maintenance tests already compare dialogs.shown() against a list of "title|text" strings. Switching to that form collapses four assertions into one, and it still fails if a second dialog appears, because the whole list is compared. What I lose is the check that the icon is UserDialogs::Icon::Critical, since the shown() strings carry only the title and text. I accept that in exchange for consistency with the other suites, but I should look at whether shown() could include the icon later if that detail turns out to matter. The text is still the body trimmed with left(120), so the truncation behaviour is still covered.

otherStatuses_data currently lists 404, 500, 403 and 204. I plan to trim it to 404 and 204. Before doing that, I need to check that 500 and 403 are exercised somewhere else, probably in errorPages' data. I don't want to quietly drop coverage of server-error and forbidden responses.

Nothing in the production code changes, so the tests should still pin down the same things: an error page shows one dialog with the expected title and truncated body and returns an empty answer; a non-error body comes back unchanged with no dialogs; and enrichment updates only the usable rows. The remaining step is to make sure the shared helper is declared where this file already includes its test support code.